A screen reader gets nothing useful from the window's device lists and detail panes: they have no spoken names, so users of assistive technology can't tell which list or pane they are in. Each list and pane should carry a meaningful accessible name, and in English that name must not fall back to Chinese.

The window-language test today collects every visible text it can reach: the window's labels and menu entries, ending with a count check of 1 + 6 + 3 + 2. It asserts that none of them contains Han characters when the window runs in English. The dialog is about to give each list an accessible name taken from the label above it. Each details pane gets a translated name of its own, "设备详情(通过Ipv4)" and the Ipv6 one. Those are new user-facing strings, and an untranslated one would reach a screen reader in Chinese without any visible symptom.

So after the menu texts are counted, I add the accessibleName of List and Info for both families, looping V4 through V6. The count assertion has to stay where it is so it still checks the menu texts only. I also pin one translation exactly: the V6 pane should read "Device details (via IPv6)", with the capitalisation fixed from "Ipv6". That catches a wrong .ts entry, which the Han check alone would not.